Every stage and word effect repeats the same bookkeeping by hand. Each one lets a zero argument reuse the last remembered code, stores the accepted codes back, clears the step count and bumps it with the step callback. ZoomSpot, ShakeStage, StripeStage, ZoomUpWord and SlideWord should share one behaviour for this, so that all effects keep codes and count steps the same way.

Right now ZoomSpot swaps a zero zoom for st.SpotZoom. Only after the range and mode checks pass does it write the zoom back to st.SpotZoom and reset st.LastSteps to 0. Each stretched frame then increments LastSteps and calls st.onStep if it is set. The stage and word effects have their own copies of the same logic: an anonymous-namespace takeCode and stepDone in each file, plus hand-written store-back lines. Copies like these drift apart easily. Adding an effect means copying it again.

I'm pulling this into a shared EffectCodes helper. It is built from pairs of argument pointer and kept field. Construction does the zero substitution, and keep(st) stores every pair and resets LastSteps. CountEffectStep(st) does the per-step increment and callback. Substitution has to happen before validation, and keep must still run only after the early return, so a rejected call changes no state. ZoomSpot's SpotMode is a plain assignment, not a kept code, so it stays outside the helper. Tests should check three things: zero arguments reuse the kept codes, invalid arguments leave the kept codes and LastSteps untouched, and LastSteps matches the number of onStep calls.